ManualClock::sleepers() still counts a pause after advance() has carried the clock to its deadline, until that thread actually returns. A test that advances and then checks sleepers() therefore races. It should count only pauses that still need a notify or a further advance to end.

Today ManualClock keeps an atomic counter, `blocked`, that the pause presumably bumps on entry and drops on exit. That counter only knows that a thread is inside the wait. It cannot tell whether that thread's deadline has already passed. So right after advance() reaches a deadline, the woken thread may not have decremented yet, and sleepers() reports a stale number. Making advance() adjust the counter does not work either, because it has no record of which waiters it just made due. Instead I keep the deadlines of the blocked pauses in a multiset under the existing mutex. Then sleepers() can lock and count the entries still ahead of `current`. It has to be a multiset because several pauses can share one deadline.

In the implementation file, the pause inserts its deadline under the lock before waiting. On the way out it must erase exactly one entry through an iterator, not by value, or it would drop every pause with the same deadline. A deadline equal to `current` counts as reached, because advance() ends a pause once the clock arrives at its deadline. sleepers() stops being an inline read and now takes the lock. The atomic include goes and set comes in. A test should start two pauses with different deadlines, advance past only one, and expect sleepers() to be 1 immediately, with no wait. It should also check that pauses sharing a deadline are each counted and removed one at a time.